A control scale that is already running cannot be moved to a different serial line without a restart. Users need to re-point a live control scale to another port and get its weights from there. They also need to close that scale's current port, and its hardware status must then show a communication failure.

Today the scale interface reached through getScaleInterface() has no runtime way to move a scale to another serial port. Once ControlScale_1 is up on its board and reports "Working", there is no way to switch it to another line or to release the port it holds. I plan to add setSerialPort(name, path) and closeCurrentSerialPort(name), both returning success. Moving the scale has to reopen the port and replay the control-scale setup sequence on the new board, so the new device is configured before polling starts. Closing the port should stop communication and probably let the status monitor's timeout mark the scale as "Communication failure". Whether that happens right away or later still needs checking against how status is updated.

I'll extend the existing real-device test rather than write a new one, since it already has a running control scale. It starts a second fake board with weight 640 and moves ControlScale_1 to it. The test pins down that the observer sees "weight ControlScale_1 640". It also checks that the second board's received bytes begin with "stp;cof3;fmd1;asf9;icr1;". Finally it checks that after closing, the status text is "Communication failure" while the certified scale keeps working.